Every failed-check line in the generated slab report hand-writes the ★★★ failure mark, and each file picks the passed or failed wording with its own inline ternary. The mark should come from one place, so that failed verdicts always read the same across the report and the mark can't be forgotten or typed differently.

Right now writeElasticCheck chooses between a "满足规范要求" string and a "不满足规范要求★★★" string with a ternary on e.concrete.passes and e.deck.passes. The deflection, construction-stage and plastic writers do the same, and some failed lines bake the stars into format strings like "M=%0.2F >= fWsc = %0.2f (kNm), ★★★". The mark is repeated text in many literals, so one typo or one omission silently changes how a failure reads.

I'll give ReportWriter a failedLine that formats the literal and then appends kFailureMark. I'll also add a verdictLine(passes, passed, failed) for the common two-way case. Call sites pass the failed text without the stars. Lines with placeholders still call failedLine directly with their values, and I drop only the stars so the trailing ", " stays. A test should pin that each failing verdict ends with exactly one mark right after the failed text, and that passing lines are unchanged. That probably means comparing against the old output byte for byte.